When the program is killed in the middle of an operation, the next opening of the folder rolls that operation back without any sign. The person never learns that their last action was undone. On the first window after a recovery, tell them once which operation was interrupted and that it was cancelled. Do not repeat the message on later activations.

MainMenu::eventFilter waits for the first Expose of its window handle, removes itself as a filter, and schedules FormActivate through runLater. Recovery of an unfinished journal already happens when the folder is opened, and it probably records what it undid, but nothing in the menu passes that on to the person. The command-line tools will print the same notice right after they take the folder lock. Here the natural place is the same deferred lambda, right after FormActivate. It runs only once because the filter removes itself, and the menu is drawn by then, so the box appears over it.

I take the notice with db::takeRecoveryNotice instead of just reading it, so it is consumed. Any other caller, or a later FormActivate, then gets an empty string and says nothing. An empty notice shows nothing at all. The test should simulate a killed run: leave a modified REGION.DBF together with its journal. It should then check that exactly one OK box appears with the expected text, that the table bytes are restored, that the journal is gone, and that calling FormActivate again adds no second message.